The link layer's public surface still uses old naming: handlers named after menu clicks and timer events, plus PascalCase free functions, enum and state fields. This reads oddly next to the rest of the C++ code and leaks UI-era wording into a non-UI class. The link, its state and its message helpers should follow the project's camelCase conventions, with the test rigs updated to match. Behaviour must not change.

Today the test rig drives the link through names like LinkTick, BytesArrived and mnuAccessCommPort_Click, sets state.Baud, and builds frames with AddressDataMessage and Cmd::ProgramSessionFlash. The same style runs through the link's implementation: s_.InTick, TickCountdown, HeartbeatTime, SecondsSince, CloseCommPort, FindBridgePorts, queue.MesgQueueCount. The menu-click names describe a widget, not what the call does. Opening the port here is a toggle, so togglePort says more. The log one becomes toggleLinkLog. The rest is casing, plus clearer names such as CommandCode for the command enum.

I'm doing a pure rename in one sweep rather than adding forwarding aliases. Aliases would keep both vocabularies alive, and the callers are mostly our own rigs and tests. That means every caller has to move together: this rig, the modelled-link and pty rigs, the link implementation, and the view fields such as lblAbout, lblPortStat and shpCirkl. Any other code that touches these members still needs a search. Nothing should change in logic. The existing pty and modelled tests are the check: same log text, same flow state 10, same indicator colour and queue bound. If they compile and pass unchanged apart from the names, the rename is faithful.